Several test files each repeat the same steps to get a data buffer from a file: call the entry point, copy out the bytes, then free the buffer by hand. The copies have already drifted apart. One shared way to get those bytes would keep the tests consistent and remove the hand-written freeing.

In this file, HouseBuffer calls Varnel().CreateDataBufferFromFile on the demo house.dae. It copies the result into a Bytes vector and frees the raw buffer with ::operator delete. The download tests do the same thing through their own BufferOf, which returns a std::string. The pipeline test writes the sequence out inline. The shared test header is the natural home for one helper, DataBuffer(path), which returns a std::string. Then every caller takes a plain path and no caller frees anything. The helper returns a string rather than Bytes because the download tests compare buffers for equality and check for an empty buffer.

Here I drop HouseBuffer and build the Bytes from the helper's string at the call site. I keep the comment that explains why the house is a good fuzz seed. The flipped- and cut-buffer loop stays as it is. ASSERT_GT on the size still guards against an empty result. Nothing else in the test should change.